The window test for swapping the start-input toolbar button hard-codes slot 4 as the button's place. This breaks whenever the toolbar layout gains, loses or reorders a button. The test should find the input button's place from the layout itself, so it keeps checking the swap and not a stale index.

Right now ToolbarButtonSwapKeepsItsPlaceAndImage sets index to 4 and asserts that Frame().ToolbarCommandAt(index) is cmd::kStartInput before swapping in cmd::kEndInput. That number is an assumption about the current toolbar order, not something the test derives. The cube-input window test hard-codes 4 in the same way. So any change to the toolbar's contents makes these tests fail even though the swap still works. I want the place to come from ToolbarLayout(), the same source the frame builds from.

I'll take ToolbarLayout(), look for cmd::kStartInput in it with std::find, and turn the iterator distance into an int. That needs the algorithm header. The ASSERT_EQ on ToolbarCommandAt(index) stays. It still catches the case where kStartInput is missing from the layout, because then find returns the end position and the command at that index won't be kStartInput. After that, the test still checks that the swap keeps both the button's place and its image. The input-window test needs the same lookup, probably as a small helper.